One client address can currently hold every connection slot smsd has. Once the overall limit is hit, every other node is refused too. A flood of refused requests, such as wrong passwords or malformed lines, also writes one log line per refusal, so a hostile client can fill the log. Each address should get its own cap on concurrent connections, set with `--max-per-address`. Repeated refusals of one kind should be summarised as a count over a period set by `--refusal-log-period`. The descriptor-exhaustion test should also stop failing under sanitizers.

Today the server keeps its open connections in a plain set and checks only the total against `maxConnections`. Past that total it resets the connection and logs "connection limit of … reached" once, guarded by `m_limitLogged`. Nothing tracks where a connection comes from. So a single address that opens `maxConnections` sockets and sits on them locks out every other node. Meanwhile each refused request, a wrong account or a malformed line, logs its own line with no bound.

On the server side I plan to turn the set into a map from connection to host and keep a count per address. An accept beyond `maxPerAddress` gets the same abortive close as the global limit. Refusal lines go through one throttle keyed by the kind of refusal. The first refusal of a kind is logged in full. Later ones within the period are counted and reported as one line ending "N more refused in the last P s". A period with no refusal of that kind ends the episode, so the next refusal gets a full line again. I key by kind rather than throttling all refusals together because a malformed request and a wrong password mean different things to an operator, and one should not hide the other. The global limit line goes through the same throttle, which replaces the one-shot flag. A `--max-per-address` of 0 could never serve anyone, so the command line rejects it.

The tests need to connect from a second address. Binding the client socket to 127.0.0.2 before connecting to loopback is enough, so `connectTo` and `exchange` take a source address that defaults to 127.0.0.1. One edge case: a reset can arrive while the request is still being sent. `send` then fails with ECONNRESET, and reading afterwards would only see the end of the stream, so `exchange` has to report that as a reset.

The per-address test runs with a cap of 4 and a total of 8, and has 127.0.0.2 try to take all 8. The kernel completes every connect, so all eight descriptors are valid, but smsd keeps only four. A further request from .2 must be reset while .1 is still served. Once .2 closes its sockets its count must drop back, so its next request is served again. Its limit line should appear exactly once, because the default period is long enough that no count line is expected during the test.

The throttle test uses a 1 s period. It sends five L requests with a bad password, then an R with a bad password, which gets the text-and-close answer but is the same kind of refusal. That makes five more after the first line. A Q with good credentials is malformed, a kind of its own, and must get its own full line. The test polls the log for the count line, then checks that the full wrong-password line appears once and the malformed line once. After a quiet 1.2 s, a K with a bad password must produce a second full line, and there must still be only one count line.

Separately, `PausesAcceptingWhenOutOfDescriptors` lowers the descriptor limit right after its exchange. smsd may not have released that connection yet, and under sanitizers the extra descriptor it still holds makes the sanitizer's own checks fail. I will count `/proc/<pid>/fd` before the exchange, then wait, up to about two seconds, until the count is back to that idle value before calling `prlimit`.